The stock invariant check today verifies only warehouse balances. Line costs, the account and journal ledgers of trading documents, and order progress can drift unnoticed. The invariant suite, and with it the randomised sequence test, should also confirm that each of these matches a computation from scratch.

Right now StockInvariants holds a single entry, the balance check. The header comment already says ledger totals and order progress are meant to join it. I am declaring three more checks in the header and registering them in the list. The cost check can reuse costing's LinesOffTheirCost for each item that has approved lines. The order check can wrap AllOrderProgressFaults. The ledger check compares each document of types 11, 12, 21 and 22 against what its approval writes: at most one ZW_ZWJL row, which should hold zhje − sfje − yhje, and no row when that amount is zero or the document is unapproved. It also compares the document's line quantities with the CW_JCJL or CW_JCJL1 journal, depending on type.

Adding the cost check brings up a real gap. saveInAction only recosts when the document is saved approved, and RecostItems starts after the sequence. So a line that is saved unapproved, or the line that was just saved, keeps a stale cost. I am collecting item sequences on every save and recosting with a new fromTheLine flag. Its default is false, so other callers keep their current behaviour. The randomised test should run noBreaches after every step, and after everything is cancelled it should find the ledger tables empty and no automatic JC_KHWPZL rows left.